A caller can hand the link's frame sender a payload larger than one frame can carry, or a negative length. Such a request should be refused outright with an error, and nothing at all should be written to the line. A payload of exactly the maximum size should still go out as one normal frame.

SendFrame takes an address, a buffer and a length. It should check the length against kMaxPayload before it encodes anything or touches the port. Today I can't rely on that. An oversized length could produce a malformed or truncated frame on the wire, and a negative length is plainly bogus. The fix is to reject any length above kMaxPayload, and any negative one, with -7 before any bytes are queued. The alternative would be to let the port's write path notice the trouble later. That is worse, because part of a frame might already be in the kernel's output buffer by then.

The test should cover three things. kMaxPayload + 1 returns -7, and so does -1. After both refusals, TakeTx on the port is empty. A payload of exactly kMaxPayload returns 0 and puts on the line the same bytes that RemoteUnit::Encode produces for that payload. That last case pins the upper bound as inclusive.